Working out a document's spelling language means asking for the language folder in its path and, when there is none, falling back to the mission language. The editor does this by hand, and the test uses a separate path-and-mission-root helper. One call that takes a file path and returns its language is wanted, so every caller resolves it the same way.

Right now the editor's languageOf lambda calls Spelling::languageFolderOf on the document path. If that returns empty, it uses spelling->missionLanguage(). The test checks the same rule through Spelling::languageOfPath, which takes a file path and a mission root. That gives two entry points for one rule, and the fallback lives in the caller. I want a member languageOf(path) on the spelling object. It already holds the mission folder (set via setMissionFolder) and the mission language, so callers no longer pass the root or repeat the empty-folder fallback. I'm making it a member rather than keeping the static helper with a root argument because the instance already holds that state. Keeping the static helper would leave two ways to get the answer.

An empty path, when no document is open, must still come back as the mission language. The editor lambda needs to switch to the new call. Other callers of languageOfPath or languageFolderOf still need a look. The test should check this on the second instance, which sees the mission folder's language as "polish". A file directly under books should resolve to "polish", and books/czech/Diary.str should resolve to "czech".